A file whose name is not valid in the current locale (for example a Latin-1 "café_locked.txt") can already be selected by clicking it in the file list. When the same file is named on the command line, which passes its raw bytes, it should be selected in exactly the same way. Today that path is not guaranteed to work for such names.

The GUI test already shows the click case. It clicks the row in File1, then expects lblFileTo to show the folder plus decodeFileName of the raw bytes. What it does not cover is opening a file by path, the way a command-line argument arrives. That path carries the undecoded bytes, so if that code converts the name differently, File1->FileName() may not match the listed entry. Selection or the "from" label could then be wrong. I want the command-line route to go through the same naming as the list, so that it does not build a second decoding.

In the test I restart the window and call openPath on *w.window with folder plus exact. I check that it returns true, that File1->FileName() equals exact, and that lblFileFrom shows folder + '/' + exact. That pins down that the path string, not a re-decoded one, reaches the selection. The openPath helper probably still needs a look to make sure it selects by matching the raw name, not a normalized form. After that the existing "pw" run and kDone check continue as before.